The worker pool's start and finish handshake is slow for the many small processes a pass runs back to back, so it is being reworked to avoid a shared lock and to keep workers briefly awake between processes. That rework touches paths the current tests barely cover: workers reusing their per-item info, status left over from the previous item, workers or owner asleep when a process starts or ends, timed waits, several threads handing the pool processes, and destroying a pool that is still busy. The tests should pin these down so the faster pool cannot silently lose items or wake-ups.

The tests today check dispatch counts, idle text, abort and Reset. TextRecorder keeps only each worker's last text and ignores SetThreadProgress, so nothing can say whether a worker starts an item with a clean slate. The Reset test builds its own mutex and condition variable to hold items in place. That is enough for the current design, where a worker builds a fresh ThreadProcessInfo for every item and start and finish go through one lock.

The new core spins for a short budget and then blocks. Workers keep one ThreadProcessInfo for all their items and clear the thread text and progress only when the item set them through the info, which the new threadStatusSet flag tracks. Each of these is a place where the new code can be subtly wrong. The info could carry a field the previous item changed. Status could leak into the next item. A start or finish could happen while the other side is already asleep and never wake it. So I want tests aimed at exactly those seams, not only broader stress.

I give TextRecorder a progress map and a Status helper that returns "?" and -1 when a worker never reported. That lets one test demand that before every item, including a worker's first, the worker shows an empty text and zero progress. The pool probably already clears status at the start of a process, but I still need to confirm that. The items rotate over four cases on startIndex: set text, set progress, set nothing, and set text while overwriting threadIndex, threadCount and delegate with junk. The last case is the real check that the worker resets those fields before each call. The wrongInfo counter is tested before the past-end return, so even the final call must see correct info.

For sleeping, I run 20 rounds. Each round waits 500 µs first, which is well beyond the 50 µs spin budget, so the workers have blocked. Item 0 also sleeps 500 µs so that the owner blocks while waiting for the finish. Every item must run once per round. I pull the hand-rolled lock and condition variable into a small Gate class. The Reset test then becomes shorter and reads its counts through the gate under its lock, rather than reading the shared int directly.

WaitUntil gets its own test. While one item is held in the gate, a 1 ms deadline must report not finished and IsBusy must stay true. After the gate opens, a generous deadline must report finished and the pool must be idle. Two threads each giving 50 processes is not how the engine uses a pool. Still, without a shared lock, the publish-while-idle step is where a race would show, so every item must run once and every worker must make exactly one past-end call per process. CountingProcess sizes cycle over i % 9, so zero-item processes are covered as well.

Last, destroying a pool whose process nobody waited for must stop it. The item yields and always returns true, so the process only ends because the pool stops it. The test waits until at least 10 items have started and then lets the pool go out of scope. It passes if the destructor returns, which means the workers see the stop, finish the item they are in, and start no new one. The benchmark and the delegate's cheaper IsAborted are changes in their own files.